End-to-end runs of the program cannot fix the date: the clock always reads the real system time in Tehran, so day-dependent behaviour cannot be reproduced. Users should be able to start the clock at a chosen Tehran civil time through an environment setting and have it keep running from there.

Today the default TIranClock constructor binds FUtc to SystemUtcMs, and the only way to steer it is the UtcSource constructor. That constructor is fine for unit tests but cannot reach the real program in an end-to-end run. So I want the default constructor to read an environment variable holding "yyyy-MM-dd HH:mm:ss" in Tehran civil time. When it parses, FUtc becomes the start instant plus the system time elapsed since construction, so timers still advance. I considered a frozen clock and ruled it out, because a frozen clock would stall anything that waits on time. A value that does not parse is ignored, and the system clock stays in use.

I also need a public static ParseCivilTime. It does a strict sscanf, where a trailing character counts as a failure, and it range-checks the day against month length and leap years. It converts days from the epoch with the era arithmetic and applies the Tehran offset twice, once at a guess of the instant and then again at the instant that guess gives. Years before 1970 are refused. The tests should pin down a known +03:30 instant, a summer +04:30 instant, a set of rejected inputs including a null pointer, and a constructed clock that starts at the value in the setting.